Windows can end up where the user cannot reach them. A window wider than the screen is centred with a negative left edge, and centring ignores desktop panels, so the title bar or the bottom of the window can sit under a panel. A position saved on a second monitor that is smaller or no longer where it was opens off every screen. A window should be no larger than the screen's available area, be centred within that area, and stay inside it when it grows. A saved position that lies wholly on the screens should be kept. Any other saved position should be brought back onto a screen. A position the user drags to should never be overridden.

Today a `poScreenCenter` form is centred against the whole screen size and is never cut down. With a 1277-pixel-wide framed window on a 1024 × 768 screen, Left comes out as (1024 − 1277) / 2, about −126, and Top is centred on 768. That ignores any panel. The window's size is never compared against the screen, and a position set with `SetBounds` is used unchecked. Placement knows only one rectangle, the full screen, so it cannot account for panels or for several monitors.

I want the screens described by their available areas, for example {0, 24, 1024, 704} for a screen with panels at the top and bottom, or two rectangles side by side. Tests need a way to set those, so I'll add `SetScreenAvailableAreas`. A window at Show is cut to the area, including its frame, and then centred inside it. For the single-screen case that means Width is 1024, Left is 0 and Top is 24 + (704 − 530) / 2. If the client height is raised to 900 while the window is shown, Height must stop at 704 with Top at 24. So the fitting also has to run on a size change, not only at Show. I could simply clamp the rectangle to the screen's bounds, but that would still put the window under a panel and would do nothing sensible across two monitors.

For saved positions, a window lying entirely within the union of areas is left alone, even across both monitors: 1800,100 with a 400 × 300 window stays put. Otherwise I pick the screen the window overlaps most and clamp the window into it. 2100,500 becomes top 468 on the 768-high second screen, 3000,200 becomes left 2886, and −500,−300 becomes 0,0. If the window overlaps no screen at all, as at 5000,3000, the nearest screen is used, which is the second one. Once the form is shown, a `SetBounds` that only moves it is the user's drag and must not be corrected. Only growing is kept within the area.

A window cut to a small screen hides controls, so page sheets have to scroll. The main window and screenshot tests should check that windows fit at several screen sizes and scales. The tests here should pin the size cut, the centring offset inside the area, the clamping during growth, each saved-position case on two unequal monitors, and that moving a shown window is left alone. I still need to check that resetting with `SetScreenSize(0, 0)` also clears the available areas, so they do not leak between tests.